The plain write loop builds its change-journal entry by hand: time, author, node, kind, VMID, prior digest, per-field before/after values and the responsible rules. This duplicates what the sweep and watcher record for a write. Any drift between the copies would leave journal entries inconsistent. The loop's entries should be built the same way as theirs.

Today, after each successful write, the loop fills a korvane::watcher::JournalEntry field by field. It stamps the current time and marks the author as kBySweep. It copies the guest's Node, Kind and VMID and sets the digest the write carried as DigestBefore. It turns each of plan.Fields() into a FieldChange pairing plan.Original(key) with the new value, and takes Rules from plan.Writers(). Then it appends the entry. The comment says the writes go into the journal "as the sweep's do", so this is a second copy of the sweep's logic. If the sweep ever records another field, this copy silently falls behind.

I'm adding a helper in the watcher header, EntryOfWrite(plan, digest, by), so there is one builder. The loop then calls it with kBySweep and appends the result, and keeps the "plain loop:" failure message. I'll probably point the watcher and sweep call sites at the same helper. The helper gets node, kind and VMID from the plan rather than from g, so I need to confirm the plan carries the same guest identity. A test should check that the loop's entries match field for field what the sweep records for an identical write.